Widget code is spread across layers that don't match what it is. The screen registry (open, show, set the screen area) lives under app, and the grid widget and field idioms live under services next to the database and SQL helpers. Widgets should be grouped in one UI layer, so that services holds only non-visual code. Screens and tests then depend on a clear layer.

This test file drives the master screens the way an operator does. It reaches them through app::openScreen and app::showScreen, and it finds the grid with child<services::Grid>. The other callers follow the same pattern. The upload screen builds a services::Grid, fills it with services::fillGridFromRecordset, and calls focusHighlight and enterMovesFocus from services field idioms. The backup and day book tests use app::setScreenArea and app::openScreen. The move puts the registry, Grid, fillGridFromRecordset and the field idioms under a ui namespace with ui/ headers. Database, SQL, app state, messages and numbers stay in services.

I could keep temporary aliases in the old namespaces. I would rather do a clean rename and update every caller, so both names never live side by side. In this file that means the two includes and the three namespace-qualified calls. No behaviour changes here. The Desk destructor still closes each open screen, open() still activates the window, and clickGridRow still clicks column 1 of the given row.

Code that keeps using namespace services also needs to pull in ui, as the upload screen does. The build files probably need their source lists updated too. The existing tests pin the change down: if they compile and pass unchanged apart from the names, the move kept behaviour intact.